The capture panel's notice must look the same whether it reports a warning or an error. Only its colour and icon should differ. The message sits at the same place, and so does the repair button, at narrow and wide panel widths. People also need to select the message text, for example to copy a folder path or an error into a report. Today neither behaviour is guaranteed.

CaptureNotice takes a state made of the message, a warning-or-error flag, and two more booleans. The existing test already covers the repair button: it is disabled when it should be, and it runs its action when clicked. Nothing yet checks that switching the flag leaves the layout alone. If the icon or some margin changes size, the text and button would jump when a warning becomes an error, and nothing would catch it. I also want the message label to allow mouse selection. An error about a missing notes folder is something a user may want to copy.

The test should compare real geometry rather than style properties. At widths 320 and 480 I build a notice for each flag value and size it through heightForWidth, so wrapping is honest. I show it, then record the geometry of the notice, of "noticeMessage" and of "noticeRepairButton". The two lists must be equal. A long French message makes wrapping likely at 320. For selection, I double-click near the start of the label and expect hasSelectedText. That only holds if the label accepts mouse text interaction, so the notice probably needs its message label set up that way. The test also relies on the object names "noticeMessage" and "noticeRepairButton" being set, which I still need to check in the notice itself.